Today `threshold ptile` rejects a bad `--percent` value with only a generic refusal and never says why. It is also unclear which number forms it accepts, such as leading zeros or a hex-looking value. The command should accept only plain decimal whole numbers from 0 to 100 and explain the reason for a rejection, naming the accepted range, so users can fix their input.

Right now the ptile factory parses `*percent` with `TryParseInt` and checks the value against 0..100 by hand. Any failure throws `CommandFailure{kExitUsage, kPercentRefused}` and nothing more. The user sees the same message whether they typed "abc", "150" or something with a sign or blanks. How `TryParseInt` treats forms like "0x10" or "010" would need a look.

The shared header now declares `CheckDecimal`, and `CommandFailure` now has `moreLines`. I'll have the factory copy the text, call `CheckDecimal(text, 0, 100)`, and throw the refusal with "--percent: " plus the reason as an extra line. Then `std::stoi` runs on the rewritten plain form, which is safe because the check has already guaranteed a bounded decimal. That is better than keeping a local parse, because every command then reports numbers the same way. Tests should pin down that 0 and 100 are accepted and 101 and -1 are refused. They should check that "010" is read as 10 and that "0x10" and text with blanks are refused. For each refusal, the second error line should start with "--percent:" and name the range.